The byte layout of the control's USB wire format is spelled out by hand in several places. This includes the device descriptor (vendor and product IDs, firmware version), the setup packet, the 4-byte status word and the packed 12-bit sample groups. It appears in the simulator, the fake and replay transports, the wire transport, the fuzzers and the sim server. Those copies already differ slightly. They should share one definition so the simulator, the tests and the real client cannot drift apart.

In this file, SimulatedControl::ReadDescriptor fills an 18-byte descriptor field by field. It sets bLength and the descriptor type, USB 2.00, the vendor-specific class, a 64-byte control packet size, the vendor and product IDs, the firmware in bytes 12–13, the string indices and the configuration count. BuildPacket packs each left/right sample pair into three bytes. The low byte of left goes first. The middle byte holds the high nibble of left over the high nibble of right. The low byte of right goes last. Other transports build their own descriptors, and the replay one hard-codes 18 where this one uses kDeviceDescriptorSize. So which fields get set already depends on who builds the descriptor.

I'm moving the layout into a shared usb_layout header. That gives BuildControlDescriptor, EncodeSampleGroup, the setup-packet and wire-status helpers, and IsControlDescriptor on the reading side. Here ReadDescriptor becomes a call with config_.firmware cast to uint16_t, and the group loop calls EncodeSampleGroup at the same offset, reply + 4 + 3*k. I'm using one shared builder and not a test-only helper because the simulator is what the real client talks to. Decoding and encoding should live next to each other.

The shared builder has to produce every byte this simulator set, not just the subset the fakes wrote. Otherwise the simulator's descriptor changes. The sample encoder must keep the nibble order exactly. The wire transport, the fuzzers and the sim server switch to the same helpers. Tests should pin the descriptor bytes and round-trip a group with 12-bit values on both sides.